The digit and case rules classify bytes as lower or upper case letters from hand-written Latin-1 ranges, apart from the project's Windows-1252 character knowledge. The two can drift apart. The rules should use that one shared source and give exactly the same answers as today.

Today `Lower` accepts 'a'–'z', 0xDF, and every byte from 0xE0 up except 0xF7. `Upper` accepts 'A'–'Z' and 0xC0–0xDE except 0xD7. Neither admits anything in 0x80–0x9F, so Š Œ Ž š œ ž Ÿ do not count as letters for these rules. The byte-to-code-point table is moving out of the font code into a shared core header as `Cp1252ToCodePoint`. So I want these predicates to build on that header's case helpers: `IsSmall1252` and `IsCapital1252`, each narrowed by `SameInLatin1`. I keep that narrowing, rather than taking the full Windows-1252 letter sets, because widening the rules to the 0x8A/0x9A-style letters would change how existing text is read. A comment names exactly which letters are left out.

I still need to check in the header that `IsSmall1252` covers ß (0xDF) and ÿ (0xFF), that it rejects ÷ (0xF7), and that `IsCapital1252` rejects × (0xD7). I also need to check that `SameInLatin1` is false for every letter in the 0x80–0x9F block. A test should loop over all 256 bytes and compare both predicates with the old range expressions, so that any change in behaviour shows up.